When a user types a time value into a general-settings field (blocking period, relay-on time, pulse width, TAT, variable TAT), the field keeps showing the typed figure. The unit actually stores a quantised code. For example, 30 s of relay-on time becomes 57 units, which is 29.9 s. The field should show the value that Set will really send, the same value a later Get would read back. That way the user sees the truth before writing.

Today the class can encode a value with TimeCode and EncodeWriteParams, and it can decode a read with the ReadDecode_* helpers. Nothing joins the two, so the form can't say what a typed value becomes. The relay-on time is the awkward case. Its encoding clamps the TimeCode to 1–127 inline inside EncodeWriteParams, and its decoding sits inline in ReadDecode case 3. I'll pull both out into private helpers, RelayUnits and ReadDecode_RelayOnTime. Then one public SentValue can encode each time parameter exactly as the write does, then decode it as a read would. I'd rather reuse the real encode and decode paths than write separate rounding maths that could drift from them. Parameters that aren't times come back unchanged, and an unencodable value still raises error 6. The form wrapper catches that error and shows the typed value.

The form then needs a per-parameter show routine that fills each field from the edit copy. The test should pin down the displayed figure for each field and firmware family, including ties and clamps (66.5 → 66.6), the frames Set sends, and the field colour.